Answering an already-listed folder or a Trash listing blocks the main thread. The manager reads the whole answer out of the in-memory Drive mirror synchronously, and with around 100,000 records that takes longer than the UI can afford to stall. I want these answers produced off the main thread and delivered back to it. Each answer must still reflect every write made before it was asked. Folder answers and Trash answers must also arrive in the order they were requested, so a folder and its Trash listing never come back swapped.

Today the store keeps a vector of pending writes and a drainScheduled flag. submit appends a write, and if no drain is scheduled it starts a pool task that takes the records lock exclusively and runs applyPending. A synchronous read checks hasPending. If anything is queued, it takes the exclusive lock, applies the writes and runs its block. Otherwise it takes a shared lock. filterData in both forms goes through this path, so the scan over a folder's children, or over every record for the trashed case, runs on the caller's thread. For the manager that is the main thread, which is where the stall comes from.

I want a read that waits its turn behind the writes already submitted and then answers on the writing thread. The natural place for it is the same queue the writes use, because ordering is exactly what that queue already guarantees. So I turn pending into a deque of entries that are either a write or a read. I keep a separate count of queued writes. I use a deque because the drain now pops from the front. The entry-building logic in the two filterData overloads moves into select helpers on the store, so the synchronous and deferred paths share it. The new filterDataLater overloads submit a read that calls done with the result of select.

Synchronous reads need care. They must not execute queued reads: that would run callbacks on the wrong thread and break their order. So applyPendingWrites pulls only the writes out, leaves the reads in pending in their original order, and resets the write count to zero. The deferred reads then run later than the writes they were queued behind, plus possibly some written after them. The header has to state that weaker promise honestly. hasPendingWrites looks at the count rather than at emptiness, so a queue holding only reads does not force an exclusive lock on every synchronous read.

The drain task becomes a loop. Under the exclusive lock, applyUntilRead applies writes from the front up to the first read, then hands that read out. The task then drops to a shared lock and runs the read, so main-thread reads can run alongside it. Writes queued meanwhile wait behind it. drainScheduled is cleared only inside the pending lock, when the queue is empty and this pass found no writes. That closes the race where an enqueue sees the flag still set just as the drain is exiting. If the store is gone, the weak pointer fails and whatever is still queued is dropped. checkConsistency moves to the renamed write-only apply.

On the manager side, listFolder's cache hit, the no-network path and the error path all answer through a helper. It asks for filterDataLater and then hops to the main queue with the completion. listTrashedDataParentIdentifier does the same, so folder and Trash answers share one queue and keep their order.

A test should interleave writes with deferred reads of both kinds, plus an occasional synchronous filterData that applies writes but not reads. It then waits for every answer. It checks three things: answers arrive in the order they were asked; each folder answer holds every untrashed record written up to its point, includes the untrashed child and excludes the trashed one; and each trashed count is at least what had been written. Finally, checkConsistency should come back empty.